When a pack is restored into a relative folder, the styles and themes that get pointed at the restored files can end up with relative or unnormalized paths. Those paths break once the working directory differs. Restored files should always be referenced by full, normalized paths.

RestorePack takes the destination folder exactly as the caller passes it and uses that string as-is. It builds each entry's restored location from it, and those locations are what styles and themes are later pointed at. If the folder is relative, or contains "." or "..", the recorded paths carry the same form. They only resolve correctly from the directory the restore happened in. Callers can't be relied on to fix this, so I'll canonicalize once at the top of RestorePack. I'll rename the parameter to `into` and derive `folder` with std::filesystem::absolute plus lexically_normal. Everything below keeps using `folder` unchanged.

I'm choosing absolute over canonical so that a folder that doesn't exist yet is still accepted. I'm using the error_code overload so that a failure doesn't throw; I ignore the error, and `folder` is then built from whatever path absolute returned, which I should still check is sensible. Tests should restore into a relative path and a path with ".." and check that the stored references are absolute and normalized.